Writing a file safely replaces the old one by renaming a finished temporary file over it. On Windows this step should be explicit about replacing an existing file, and it should not report success until the move has reached the disk. The goal is that a saved file is either fully the old one or fully the new one, even if the machine loses power right after a save.

Right now write_file_atomic writes the bytes to a temporary file. It then calls fs::rename(tmp, target, ec) to put that file in the target's place. A comment there claims this replaces the target atomically on both POSIX and Windows. On Windows I'd rather not depend on how the standard library maps rename to the system call, because I can't tell from the call whether it replaces an existing file or how durable the move is. So I'm adding a small replace_with helper. On Windows it calls MoveFileExW with the wide path names, passing MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On failure it turns GetLastError into a std::error_code in the system category. Elsewhere it still calls fs::rename. That keeps the error path in write_file_atomic as it is: if ec is set, it discards the temporary file and reports ec.message().

Including windows.h needs NOMINMAX so that min and max are not defined as macros over std code, and the include is guarded by _WIN32. A test should check that overwriting an existing file succeeds and leaves exactly the new contents. It should also check that no temporary file is left behind on either platform.